Saving the state document today means POSTing the whole document to /api/state every time, even when only a small part of it changed. For large documents that is wasteful on the wire and slow for clients. We want clients to be able to save by sending only the difference from the version they last saw. That version is named with If-Match, as a normal save does. The server should rebuild and store the full document from that difference, and answer exactly as an ordinary save would. A malformed difference should be refused with its own clear 400 error, not a generic one.

Right now the route table has a single writable state route, "/api/state". It has a streaming receiver, receiveState, that feeds a StateSink, and its outcomes go through answerOf to map each SaveResult onto a status and code. The splice logic itself (rebuilding a document from the stored version plus a list of steps) belongs in its own unit, which I'm calling splice.hpp with a SpliceUpload class. This file only needs to wire it in. SpliceUpload probably has to read ranges out of the stored file, which is why File gains seek(offset), with rewind becoming seek(0). Both the POSIX and Windows versions reject offsets beyond their signed offset type's maximum with invalid_argument. The POSIX check also changes from "!= 0" to "< 0", since any nonzero offset is a success there.

I'm mirroring the state route instead of folding splice into "/api/state" behind a header or content type. A separate path keeps the plain save's parsing untouched and makes the route table self-describing. Because of that, I add SpliceSink, which holds a SpliceUpload and passes take and finish through. receiveSplice returns nullptr for anything but POST. handleSplice covers the case where the body arrives read whole: it answers 405 for non-POST and otherwise feeds req.body in one piece and honours req.bodyReadFailed. Both paths end in answerOf, so a splice gets the same 409 STATE_CONFLICT, 500 and disk-full answers as a normal save. The only new outcome is SaveResult::BadSplice, which maps to 400 BAD_SPLICE. The new route entry copies the flags of "/api/state".

Route matching may be by prefix, given "/api/backups/" exists. So I still need to check that "/api/state" does not swallow "/api/state/splice". Tests should cover: a valid splice against the current If-Match stores the expected document; a stale If-Match gives 409; malformed steps give 400 BAD_SPLICE; GET on the splice route gives 405; and a splice split across many take calls gives the same result as a whole body.